When a script block's names were chosen while the game ran (built by an expression, given by Lua, or left to a handler), that fact is lost once the block is saved and loaded again. A reloaded block then looks like plain script text. It should keep the mark through a save, so its file writes stay limited as before.

CScriptBlock::Save writes line, command and params. It writes field 5 only for a block carrying a foreign load, and Load turns that field back into kMarkedInSave. The block now gains a namesChosen flag. TagTag, the Lua tag functions and JumpTo's handler copy all set or carry it, and RunTag treats a marked block as having all params chosen. A block sitting in a queue or held when the game saves goes through Save and Load, though, and nothing there keeps the flag. After a reload such a handler would run as if a script author had written its names. So I'll give it its own field id, 6, a bool written only when true, the same way field 5 is used. Unmarked blocks save the same bytes as before, and old saves simply lack the field.

On Load I read field 6 into a local and OR it into namesChosen, so a flag that is already set is never cleared by a save that lacks it. The header comment naming the field ids needs to mention 6. A test should save a marked Sample and check three things. The loaded block equals Sample, has namesChosen set and has foreignLoad at 0. Reading the raw bytes shows field 6 is true. An unmarked Sample loads back without the flag.